Live colour state and the on-screen rectangles of each element are stored in the ladder cells themselves. So the live refresh writes into the program model every cycle, and painting depends on view-only data that sits inside the program. The refresh should only read the program. The per-cell colours and rectangles, along with hover, marking and selection, should belong to the view. Then a running display can never alter what gets saved, and two views could paint the same program independently. The live-refresh tests should check that the program is left unchanged.

Today RefreshLive takes a mutable LadderGrid. For every cell it writes liveState and invalidates elementRect and operandRects, and all three are fields of LadderCell. A lower box half copies the upper cell's liveState from the row above. The paint inputs likewise carry hover, marked and selection directly. The program model therefore mixes what the user wrote with what the screen last showed. The refresh runs every cycle, so the model is modified continuously while monitoring, even though nothing the user authored has changed.

I am moving that state into a ViewOverlay owned by the view. It has per-cell accessors, colourAt, elementRectAt and operandRectsAt, indexed by row and column, plus the hover, marked and selection fields. RefreshLive becomes const on the grid and takes the overlay by reference. The lower-half rule then reads overlay.colourAt(row - 1, column). It is still guarded by row > 0 and still relies on rows being refreshed top-down. I could keep the fields in LadderCell and have the refresh take a copy of the grid instead. That would still leave view data inside the saved model and would cost a grid copy per cycle, so a separate overlay is the cleaner split. PaintInputs gets an overlay pointer, and the paint-plan tests attach one per case.

In this test file the fixture now owns both a model and an overlay. Painted used to return a LadderCell reference that tests then mutated and inspected. That no longer works, because the colours no longer live in the cell. Painted now returns a CellPos and writes the rectangles into the overlay. Small helpers cover what the tests need: Cell gives mutable access for shape and element setup, while Colour, ElementRect and OperandRect read from the overlay. CellPos is built as {column, row}, and the helpers index with at.row and at.column. I have to keep that order straight, since the overlay accessors take row first.

The first test checks value texts and the lower-half rule. Here I want to pin down that the program is untouched. I encode the model with EncodeSourceFile before the refresh and compare after the second refresh. This catches any stray write through the grid, even though the const signature should already prevent it. The encoding probably covers only the persisted fields, but that is exactly the part that must not change. The second refresh still expects only the two count operand rects to be invalidated, so nothing changed colour.

The second test covers unknown and misplaced elements. The setup sets the unknown cell's overlay colour to green first, so the test can see it forced back to black. The other cases are a contact on a horizontal wire, an unset parameter, a lower half on row 0, and an index of 0x7F that must still light green. Cells after the unknown one must still be refreshed, and allKnown must be false. None of these expectations change. Only where the colour is read from moves.

Beyond this file, the fuzzer has to write colours and rectangles into the overlay and set hover and selection on it. It should also check that neither the paint nor the refresh changes the program. The painter, the view that owns the overlay, and anything that read liveState or the rects from cells still need a look so they all go through the overlay.